Pasting HTML into a document loses too much of the source's layout and colour. Each table cell lands on its own line, so rows no longer read as rows. Text background colours are lost. Explicit black text and white backgrounds end up hard-coded, which looks wrong against the page. Pasted HTML should keep the table row structure and highlight colours, and plain black-on-white should look like the page's normal text.

HtmlToRichDocument currently flattens a table to its cells' text, one cell per line. That breaks the row structure: a two-column table becomes a long single column. It also drops any text background colour, so highlights disappear. Colours that equal the page defaults cause a problem of their own. Black text or a white background copied verbatim would stay black or white even if the page theme changes, so those should map to the automatic colour and to no background.

I plan to emit each table row as one line with a tab between cells, which keeps the columns aligned simply without building real table structures. Edge cases to check are empty cells (the tabs should still be there), nested tables, and colours written in different forms (named colours, hex, rgb()), which probably all need to be normalised before comparing to black or white. Tests should check row and tab output, that a highlight colour survives, that black and white map to the defaults, and that other colours stay as they are. The header comment needs updating to describe this.